Saving a settings file through a symbolic link currently destroys the link. The file is written through a temporary file and then put in place, so the link itself is swapped for a plain file, the real file behind it is never updated, and the two copies drift apart. Saving with an empty file name should also fail cleanly with a clear message rather than leave anything behind. A replaced file must keep its old permissions, a new file should get the normal default ones, and no temporary files should be left in the folder.

Today WriteFileAtomically builds a temporary name from the path plus ".XXXXXX", opens it with mkstemp, and then fixes the mode with fchmod. It takes the old file's mode if stat works, and otherwise works out 0666 less umask by calling umask(0) and setting it back. The new file is then probably renamed over the requested path. When that path is a symbolic link, the rename replaces the link entry itself. That is why the link disappears and the real file keeps its old contents. An empty path fails only by chance, after a temporary file named ".XXXXXX" may already have been made in the working folder.

I will reject an empty name first, with ENOENT, so Fail gives a proper message. If std::filesystem::is_symlink reports a link, I resolve it with canonical and use that as the path to write and replace. The link is then left alone. If canonical fails, for example on a dangling link, I keep the requested path. I also drop the umask dance. Reading the umask by setting it briefly to zero changes process-wide state, and other threads can see it. Instead I create the temporary file myself with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask. The old file's mode is still copied over with fchmod when one exists. The temporary name comes from the pid and an atomic counter, with up to 100 tries on EEXIST. Any other error stops at once.

Tests should check three things. A 0600 file keeps exactly those permissions after it is replaced. Only one file remains in the folder afterwards. Writing a profile value through a link updates the real file while the link stays a link, and an empty file name is refused.